Closing a document window asks whether to save changes. If I answer yes and then cancel the save dialog, the window closes anyway and the text is lost. Cancelling should keep the window open. Code that closes a document also needs to know which file, if any, that prompt saved it to.

Today saveFromPrompt treats an empty FileName from ShowSave as success and returns true. Its comment says false keeps the window open, so a cancelled dialog lets the close go ahead and discards the text. Only a failed write currently returns false. The fix is to return false when the path is empty, so cancelling behaves like a failed write but shows no message. Form_Unload presumably turns that false into cancel; I still need to check the yes branch to confirm. I'll also update the comment to say that a cancelled dialog keeps the window open.

Whoever closes the window can't tell where the prompt saved the document, for example to refresh a recent-file list. I'll store the path in a member only when the write succeeds, and expose it through a const accessor in the header. The member must be cleared at the top of Form_Unload, before the early return for an empty document. Otherwise a stale path from an earlier, vetoed close could leak into a later one. Callers of the accessor probably need review. Tests should pin down four things. Cancelling the dialog keeps the window open with the text intact. A failed write leaves the path empty. A successful save records exactly the chosen path. An empty document reports an empty path.